When results are archived into the dated directory, or a file is set aside into a "failed" directory, those directories are created with whatever the umask allows. With a common umask like 022, other local users can list them. The file names carry patients' hospital numbers and names. These directories should be readable by their owner only, like the files already are, whatever the umask.

Today setAside, setAsideUnread and the archiving branch of storeResults all call MakeDirQuiet, which only does QDir().mkdir(path). That mode comes from the process umask, so the dated archive directory and the failed directory usually end up group and world readable. The files inside are probably written owner-only already. But a listable directory still exposes names like "000123 DELA CRUZ^JUAN 10001.HL7". I'll give MakeDirQuiet an access argument, probably the FileAccess type from SafeFiles.h, with a shared default so other callers keep their current behaviour. For the private case I'll use the QDir::mkdir overload that takes permissions (owner read, write and execute), which sets the mode without depending on the umask. That avoids creating the directory and then chmod-ing it afterwards. The header has to include SafeFiles.h for the type.

It still creates only the last level, and errors are still ignored. A directory that already exists is left as it is, so older directories keep their old mode; I'll say so in the header comment. The test should set umask 022 and run a result poll that archives one message and rejects another. It then checks that both directories and both files have no group or other bits set.